When the automation scans its input folder, entries that match the mask but are not plain files are passed over without a word. These include folders, pipes, sockets, devices and broken links. Users then wonder why such an item never gets processed. The scan should report these entries by name so the user can be told they stay in the input folder.

Today FindFirstFileIn tells back only the first plain file by name. It can also collect names it cannot read when unreadableNames is given. Anything that matches but fails the regular-file check is dropped silently. I plan to add an optional otherEntries list after skipped, defaulting to nullptr, so existing callers stay unchanged. The header comment needs to say that non-plain entries with readable names are added there. A plain boolean "is it a plain file" check cannot tell a folder or broken link apart from a name that vanished between readdir and stat. So I classify each entry as plain file, other, or gone, falling back to a no-follow stat to catch links to nowhere. Only "other" is reported, and the list is sorted like unreadableNames.

The automation side needs to log these entries once per run, much as it already does for unreadable names. Tests should check the collected names per case. Subfolders, pipes, broken links, sockets and links to devices should appear in the list. A plain file should not. A folder that fails the mask should stay out of the list, and the returned first file should be unchanged.